velksd can read and write designs in two forms, the binary one and a text one, but nothing on the command line lets a user move a design from one form to the other, or see a design as text without writing a file. Users want a `convert IN OUT` command that carries a design from one format into the other, with the format chosen by OUT's name: a `.vsd` name means text, any other name means binary. They also want a `text DESIGN` command that prints a design as text on standard output. Both must be covered by the help text and the manual page.

The command-line parser knows seven commands, listed in kCommands. acceptsOf gives each command its positional-argument bounds and the options it allows. When too few arguments are given, the error names "missing SOURCE" for import and "missing DESIGN" for every other command. I am adding convert, which takes exactly two arguments, and text, which takes exactly one. Neither accepts -o, --json or the other flags. Each only needs a new line in acceptsOf and a new name in kCommands. I am not adding special branches for them. That way the existing checks, "unexpected '…'", "-o does not apply" and "--json does not apply", apply to them automatically.

The one awkward spot is the missing-argument message. For convert, "missing DESIGN" is wrong. The message should say which argument is absent: "missing IN" when there are no arguments, and "missing OUT" when there is one. I will extend the ternary there rather than add a per-command table, since convert is the only command with two positional slots. The usage text also needs entries for both commands, including a note on how OUT's name selects the format. The Options struct comment and the header declarations runConvert and runText need to follow, along with the file-top synopsis comment.

The tests should check that convert with two arguments parses to Run with both args in order, and that text parses with its command set. They should check the exact error strings for missing IN, missing OUT, an extra third argument, a stray -o, a missing DESIGN for text, and --json given to text. The manual-page test collects command words from the help. It must learn the two new names, and its floor rises from 21 to 23 words: nine commands and fourteen options.